The workbench benchmarks that time a left-button drag step in the axial window each repeat the same sequence by hand. Each builds the mouse move, sends it, spins the event loop until the window's render count changes or a time limit passes, and reads the elapsed time. The copies differ only in their limit and small details. The measure should come from one shared place so every drag benchmark times a frame the same way.

Today two benchmarks contain near-identical loops. Each constructs a QMouseEvent move with Qt::LeftButton held and records axial->GetRenderCount(). Each takes Now(), calls QApplication::sendEvent, and then calls processEvents while the count is unchanged and the elapsed time is under a limit. One uses 60 seconds, calls QApplication::processEvents, and pushes the time into steps. The other uses 2 seconds, calls QCoreApplication::processEvents, adds to seconds, and counts a miss when the render count never moved. Keeping these in sync is fragile. I'll move the step into the shared bench header, next to Now() and the other helpers, as an inline function in Zelto::Bench. It takes the window, the target point and the limit, returns the seconds, and reports through a bool out-parameter whether the window painted. That keeps the caller's miss counting intact without a second render-count read.

The header then needs QmitkRenderWindow, QApplication and QMouseEvent included. The elapsed time is taken once, right after the loop, and painted is derived from the count afterwards. That matches the old miss test. Both call sites switch to the helper, keeping their own limits and their settle calls outside the measure. Timings should be unchanged. A check should confirm that a step which never paints returns near the limit with painted false.